Large files are converted in pieces, and the results should be identical to converting the whole text in one go. Today that is only checked for a few target charsets. The risky places are where a piece boundary falls at a blank next to sequences that a charset reads or writes across characters: VIQR marks and escapes, "dd", numeric-notation prefixes such as "&#" or "\x", and decomposed combining marks. We want every supported charset, both as a target and as a source, to be proven to give whole-text results on such input, so that boundary bugs cannot slip in.

The CharsetToolLargeFile fixture already has a `both_ways` helper. It runs the tool on a large input and checks the output against the whole-text conversion, and the existing tests use it for a handful of options, such as `--to tcvn3 --case upper`. What it does not yet do is loop over every charset id. Nothing builds input on purpose so that piece boundaries land right next to multi-character constructs. Those constructs are the ones that break if the chunking splits text where a reader or writer still needs context: a VIQR tone mark or backslash escape after a letter, "dd"/"DD", "&#", "&#x", "\x", "\u", digits like "7" and letters like "F" that could be taken as part of a notation, and standalone combining marks.

I plan one new test that generates about 600000 bytes from a fixed-seed linear congruential generator. It mixes Vietnamese letters, those mark and prefix fragments before and after letter runs, and different blanks: single spaces, a double space, newline and tab. Fixing the seed keeps failures reproducible, and generating the text keeps the fixture small. I also build a second variant that inserts "e" plus a combining acute, a stray combining circumflex and an invalid 0xff byte every 4099 bytes, so decomposed and undecodable input also meets the boundaries. That variant goes through `--remove-diacritics --to viqr`.

For each of the sixteen ids, from unicode through cstring_decimal, the test converts to the charset, asserts the output is not empty, and converts that output back with `--from` and `--case title`. It also reads the mixed text as that charset. SCOPED_TRACE names the charset when something fails. If a charset's reader or writer turns out not to be chunk-safe, the conversion code needs fixing. The test should stay as the invariant.